The terminal front end and the desktop dialog each build the processing dialog's wording in their own way, so the CLI can drift from what the desktop program says. One example is the "ORVA Process" title, which the desktop form keeps as a constant of its own. The terminal should show the same words the desktop dialog uses: progress labels, message boxes and the cancel question. It should also keep its current behaviour, with a quiet progress line when stderr is not a terminal and an automatic Yes when nobody can answer.

Right now the terminal header declares two adapters. TerminalProgressRow redraws one status line, and TerminalMessageBoxes prints each message to stderr. The command file puts them together in a TerminalDialog that implements ProcessingDialog with three rows, caption and button no-ops, and an AskYesNo that reads a y/N answer from stdin. That AskYesNo returns true when g_terminated is set or stdin is not a tty. The desktop form implements the same interface separately, and text such as kProcessTitle lives there. The wording therefore belongs to each front end. I want one presenter, DialogPresenter in text/processing_words.h, to hold the words, and a small DialogView that each front end implements with plain row, message and question primitives.

On the terminal I replace the adapters with a TerminalView: SetRowLabel for the line, ShowMessage taking a Box kind and a title, AskYesNo and CloseCancelled. A TerminalDialog struct pairs the view with a presenter bound to it. The view should not reach g_terminated directly, so I add a yesWithoutAsking pointer that the batch command points at g_terminated. The EINTR loop still has to answer Yes once the flag is set. The batch job then takes the presenter, and Mp3Step takes its Stages() and Problems() in place of rows and message boxes. The start host's message becomes a Process box titled "ORVA Process". Tests should pin the recorded event strings, such as "row3.pos 0" and "titled TITLE TEXT", through the presenter, so that the wording stays identical across front ends.